The FTP test server used by our test suite only ever answers LIST with Unix-style lines, so we cannot test how the client copes with servers (IIS-style, for example) that return DOS-format directory listings: a date like 03-14-24  09:30AM, then either <DIR> or a size, then the name. Tests also cannot check which FTP commands the client actually sent. We want an option to start the test server with DOS-style listings, and a way for a test to read back the sequence of commands the server received, so both behaviours can be asserted.

The test fixture starts a small Python pyftpdlib server from a script embedded in C++, passing nine positional arguments through sys.argv: user, password, home, work directory, quota, tls, drop, rate and late-session-tickets. The server subclasses AbstractedFS to wrap writes with a quota, and its Handler writes connection and login events to an "events" file in the work directory, which FtpServer::events() reads back line by line. Listing goes through pyftpdlib's default format_list, which produces Unix "ls -l" lines, so nothing exercises the DOS parsing path on the client.

To add DOS listings I pass a tenth argument, following the same "1"/"0" convention as tls and late, taken from a new dosListing field on the options struct, which I still need to add beside the others. Because the flag is known when the script loads, I define format_list in the Fs class only when dos == '1', so the default stays untouched otherwise. For each name I lstat the entry and format the mtime with '%m-%d-%y  %I:%M%p'. I show <DIR> when os.path.isdir is true and the size otherwise, right-aligned in 20 columns, and end each line with \r\n, encoded with the channel's unicode_errors like the base implementation. Note that isdir follows symlinks while the size comes from lstat; for test fixtures that is fine. ignore_err is accepted only to keep the signature compatible and is not used.

For the command trace I override pre_process_command in Handler so that it writes cmd to a second line-buffered file, "commands", in the work directory, then delegates to super. Hooking there catches each command pyftpdlib recognises before dispatch, including ones that will be rejected, which is what a test asserting "the client sent MLSD then fell back to LIST" wants. On the C++ side, events() and the new commands() read files the same way, so I move the read-and-split into a helper in an anonymous namespace. It returns an empty list when the file is missing and skips empty lines. The commands() declaration has to go into the header too.

Tests should pin down that with dosListing enabled the client lists directories and files correctly, with sizes and <DIR> detection intact. They should also check that commands() reports the expected verbs in order, and that the default Unix listing is unaffected when the flag is off.